The dashboard window currently decides on its own which page each sidebar section shows. To do that it reaches into the history views, and the settings window does the same for its History tab. Those cross-subsystem dependencies knot the modules together. The dashboard should host its pages without knowing where they come from, and the code that assembles the application should decide which page each section gets.

Right now DashboardView owns a static createPage(section, monitor) that switches over DashboardSection. It builds an OverviewView, a BatteryView or a HistoryView, so the dashboard implementation pulls in history/view/HistoryView.h. showSection calls createPage each time a section is visited, because pages are rebuilt on every visit. I could keep a static function and move it somewhere neutral. But then DashboardView would still call a fixed function and stay tied to whatever it links against. Instead I'll have the view take a callable from section to a new page, store it as a member, and invoke it in showSection. createWindow gains the same parameter and forwards it. This means every constructor call site has to pass one. That covers the tests, which can build pages through a shared helper that owns the section-to-page mapping, probably alongside window registration in main.

The shared headers move too: DashboardSection goes to a model location, and Theme, Symbols and VisibilityReporter go under ui/. The includes in the view and in SettingsView follow. SettingsView also stops building HistorySettings itself and receives the tab. One edge case: the factory may be invoked many times, so it must return a fresh page on each call. Tests should confirm that each section still shows its own page, including the History header at the minimum size, and that URL routing still opens the window on the right section.